On printed test reports, the mass-percent unit heading "[M.-%]" is hard-coded as German and shows up unchanged when a report is printed in another language. The same happens to some other fixed unit strings. Column headings already follow the report language, so the unit labels should follow it too, giving readers of translated reports consistent headings.

In the ballast sieve table, DrawBallastSieveTable builds its heading cells from pairs of text and rectangle. The word headings go through PrintText with a text id and German fallback, but the unit cells are bare literals such as "[mm]", "[g]" and "[M.-%]". Nothing ever translates them. "[mm]" and "[g]" read the same in any language, while "[M.-%]" (Massenprozent) is German-specific.

I'll route the three "[M.-%]" cells through PrintUnit and leave "[mm]" and "[g]" untouched. Giving each unit its own PrintText id would mean passing that id at every call site. A single unit-mapping helper keeps every "[M.-%]" occurrence consistent, and the same substitution goes into the other print routines for sieve tables, crystallisation, grains over 100 mm and shape blocks. PrintUnit returns a string, so the brace initialiser still builds the same element. A test should confirm that a German report still prints "[M.-%]" and that a non-German report prints the translated unit in all three columns.